When a calculation finishes, the window freezes while the finished page, such as a long amortization schedule, is read and parsed for display. That reading should happen alongside the calculation, off the window's thread, so the result appears without the window stalling.

Today the job writes the page file on the worker and then hands back a PageResult that only says the page was written. ShowPage then calls LoadFromFile on the window's thread. That reads the file and parses everything up to the schedule table's rows before the first time-boxed slice of rows. For a long schedule, that upfront work is what holds the window. The viewer is being split into a ReadPage step that can run on any thread and a Show step for the window. So PageResult needs a place to carry the parsed page back. I add a shared_ptr<LoadedPage> next to pageWritten, and this header has to include the viewer's header so the type is declared.

A shared pointer fits better than a unique one. ShowPage takes the page as a defaulted argument and also reads the file itself when the pointer is null. That keeps any caller that doesn't pre-read still working. The null case also covers a read-back that failed on the worker; the window then simply tries the file again.

A test should check two things. First, the schedule and refinance jobs both fill `page`. Second, showing with a null page still loads from the file.